Adding a finished recording to a playlist only works if an "addToUserPlaylist" script can be found and run. The script is meant to ship only as a template that users may install, so by default nothing happens: the recording never reaches a playlist and the history entry stays as it was. Without a user script, the app itself should file the recording into an M3U playlist in the user's music folder, using the artist and album from its tags and honouring the delete-source preference. A user's own script, when present, should still take precedence.

Right now addCompletedFileToPlaylistSync always calls m_runner.runHandler on handover::kPlaylistScript with the file location, the playlist name and "1" or "0" for PlaylistDeleteSource. If the script cannot be found, the run fails and the function returns nothing, so the entry keeps its old location. Since the script will be offered as a template rather than shipped, that failure becomes the default. I'll check first with m_runner.locateScript. If the user has a script, the existing path stays as it is. If not, I file the recording in-process through a filing routine that takes the location, the playlist name, the delete-source choice, the ID3 tags and a music folder. If the runner was cancelled while looking for the script, I return nothing instead of filing.

The filing needs artist and album, which are in the history entry's ID3 tags. The entry is passed to the worker only so it can be carried back; the worker must not read it. So addCompletedFileToPlaylist deep-copies the fileinfo::kID3Tags part on the main thread and moves that copy into the worker lambda, and the sync function gets a Dictionary parameter that defaults to empty. The music folder is m_musicFolder if set, otherwise the user's music folder. The helper that finds that folder currently sits in an anonymous namespace in the preferences controller, so I move it to the file manager extensions as userMusicFolder and have the preferences defaults call it there. A setMusicFolder setter lets tests point the filing at a temporary folder.

The filing can fail in two steps. When the playlist does not take the file, I log the error. When the file was neither listed nor moved, I return nothing, as a script failure does. When it moved but was not listed, I still report its new location, with an empty playlist name, so the entry does not point to a path that no longer exists. Whether the location changed is compared ignoring case, so a path that differs only in case does not count as a move.

For tests, the playlist cases should run twice, once through the template script and once through the built-in filing with the tags written into the test MP3s. Both should give the same behaviour: each file is listed once, the file stays in place unless deletion is chosen, and unusual characters in file names work.